The depth-guidance line and the crop note are each written twice, once in English and once in Chinese, and the caller picks one with a language number. That keeps these texts out of the normal translation files, so only those two languages can ever appear. These messages should go through the same translation path as the rest of the interface, so that any supported language can translate them.

Today DepthGuidanceText and CropText each take a uint8_t language. They compare it with 1 and choose between hard-coded Chinese and English QStringLiteral texts. Callers such as MainWindow pass Doc.Language. The ghosting warning, the crop sentence and the proportions sentence all work this way. The error thrown in ChooseCrop is English only. The cleanest fix is to route every one of these strings through Vistrel::tr, which means including Texts.h, and to drop the language parameter from both declarations. I could keep the parameter and ignore it, but then callers would still look as if they choose a language when they no longer do. Removing it makes the compiler point at every call site of DepthGuidanceText, but not at a CropText call that passes only Doc and the language, since the language would then fill widthCm.

The MainWindow call sites in GenerateViews and the two in the export path need updating, along with any batch-mode callers, which still need checking. The %1/%2/%3 placeholders and the leading spaces in the appended sentences must survive exactly as they are. A test should check that the English output is unchanged for a ghosting guidance and for a crop with and without a width. It should also check that CropText stays empty when CropWidth is 0 or less.